The virtual card has only an AT port. Software that dials a packet-data call (ATD*99#) on a separate modem port and watches its traffic cannot be tested against it. A scenario also cannot express the UMTS-card behaviours that trip up dialers: a CONNECT that carries the line rate, and a card that rejects ATD*99# and accepts only the dial form with a cid. Scenario files need a way to set the call's traffic rates in each direction and to switch on these two behaviours. A bad value should be rejected with a clear message.

Today parseScenario loads the messages, phonebooks and contexts, then reads the "quirks" object for its flags and the serialNumberForm choice. Any bad value throws a ScenarioError, and its text goes into *error. Nothing there describes a data call. The card now gets a DataPort and a modem pty beside the AT port, and the control socket gets a "data" command. The scenario has to seed that state: the per-direction byte rates held in CardState::dataRates, plus the two new Quirks fields, connectRate and dialNeedsCid.

I put the rates in their own top-level "data" object with "upRate" and "downRate". They describe traffic, not card misbehaviour, so they stay out of "quirks". A small loadDataRates keeps the parse body flat and matches the other load helpers. The fallbacks come from a default-constructed DataRates, so the defaults live in one place. Each value must lie in 0..DataRates::Max, the bound that keeps the counters' arithmetic in range, and the error names the key and the bound. The value is read through num as an int, so the range check runs on the int before the cast. connectRate only needs to be non-negative, since 0 means a bare CONNECT. dialNeedsCid is a plain flag that defaults to false.

Tests should cover a missing "data" object giving the defaults, explicit rates being stored, a negative rate and a rate above Max each failing with the key's message, and a negative connectRate failing. dialNeedsCid should parse. Whether num accepts values near Max without overflow probably needs a look.